When the force-HDR or replace-AVI setting is switched on, the editor's infoframe should go out first, in the same job, with the register then following. Today this rule lives in two hand-written window slots instead of with the settings that need it. Each switch should behave like every other setting, so the rule cannot drift or be missed.

Today hdrForceActivate and setAviPers each build a session::FirstFrames themselves. If their checkbox is ticked, they read the IFtext or AVItext editor through editorBytes and pass the result to the runSettingSlot overload that takes a FirstFrames. Every other slot goes through the one-argument overload except SetEDID_Mode, which passes an empty FirstFrames only to reach its callback. So one rule, "send the infoframe before the register when turning on", is coded twice in this file and keyed off widget names instead of the setting.

I'll move that choice into runSettingSlot. There it looks up the Setting and checks whether the computed value equals namedValue "on". Then it uses the setting's Follow tag (HdrInfoframeFirst or AviInfoframeFirst) to choose which editor to read. The two slots in this file go away and come back as one-liners beside the other setting slots. The FirstFrames parameter and the extra overload leave the header, and SetEDID_Mode drops its empty argument. The table rows for ForceHdr and ReplaceAvi probably need their Follow tags set, and that still needs a look. Tests should pin down that the infoframe goes out only when switching on, never when switching off.